Bulgarian mixture word problems where water is poured into a solution of unknown strength are read wrongly today. An example is "Към 400 г разтвор долели 100 г вода и получили 8% разтвор", where the original percentage must be found. The reader should place the parts so that the unknown solution's percentage is found from the water and the final mixture. References to "първоначалния разтвор" should then point at that solution.

Right now, after the optional swap, `first_` stays whatever was mentioned first. In this kind of text that is the unknown solution, and `second_` is the water. The grid, though, expects the solution whose percentage it finds to be the second part, with the water first. So I add a check, after the existing swap, that spots this shape. It must see a solution (or an unnamed noun) with a mass but no percent, then water with a mass, then a mixture with a percent, and nothing evaporating. When it matches, I swap once more. Keeping `!evaporates_` in the check leaves texts where water leaves alone, because there water can only be the second part.

Once the swap is done, `Who::First` can no longer mean part 0 every time. If `first_` is now water, "the original solution" is part 1. A test should cover the 400 g / 100 g / 8% text, ask for the first solution's percent, and get 10%. It should also make sure the evaporation variants still read as before.